A few lines in the SIMD lane helpers, and in the arbiter source that uses them, run past the project's column limit. This makes the code hard to read side by side and shows up as noise whenever the formatter runs. These should be wrapped to fit the limit without any change in behaviour.

rbLanesPerp returns (-y, x). It swaps the two lanes with _mm_shuffle_pd and flips the sign of the low lane by XOR with _mm_set_pd(0.0, -0.0). That whole one-line body is longer than the column width the rest of the code follows. The short neighbours, rbLanesNeg and rbLanesScale, still fit on one line, so I leave them alone. I only split rbLanesPerp onto a braced, multi-line body, and its expression stays exactly as it is. The "(-y, x)" comment stays directly above it.

The arbiter file has the same problem and gets the same kind of wrapping. That covers rbArbiterGetCount, the rbAssertContactIndex macro continuations, and the long parameter lists of rbArbiterRefresh, rbAccumulateImpulses and rbContactImpulses. It also drops a stray blank line among the includes. I am not changing any semantics, and I am not reordering any arguments or intrinsics.

No new test is needed. The existing solver and collision tests should pass unchanged. A formatter check in CI would be the useful guard against this coming back.